The test helper that builds an "older" database at a given upgrade step does not look like a real older installation. Procedures no step installs get empty bodies, and procedures a step installed get this program's shipped bodies, not the faulty ones the older program shipped. Only two exceptions are dropped, and only below certain steps. As a result, upgrades from the last steps, 41 and 42, cannot be tested for replacing the older bodies and creating the missing exceptions. The built database should carry the older program's own bodies where this program fixes them, and no exceptions at all.

Today MakeOldDatabase walks the procedure names and looks up each one's installStep. It skips any procedure no step installs (at == 0), any whose step lies beyond the target, and the special cases ADD_ING_TO_INV below 17 and DELETE_PROVODKA below 14. Every other procedure gets this program's shipped body, run through asCreateOrAlter. Skipped procedures keep empty bodies. After that it drops E_KALK_BACKUP_KEY below step 22 and E_INVENT_POSTED below step 14, and leaves every other exception in place.

That is why an old database at step 41 or 42 is already almost a shipped one. The procedures whose older bodies are faulty already carry the fixed text. At step 42 no exception is dropped at all. A test asking whether the first start replaces the older bodies, for example a raw product's cancelled edit emptying its card or a re-posted document restoring a stale price, and creates the exceptions, would pass without the upgrade doing anything. I want such a test to start from the faulty text.

I'll keep the older program's bodies as a fixture script of CREATE OR ALTER PROCEDURE statements. I'll read it with db::splitScript and key each statement by its upper-cased procedure name. Where a procedure has an older form, that form wins over the shipped one. It also stops a procedure with at == 0 from being skipped, because the older program has a real body for it that this program mends. The at > step and special-case skips stay as they are, so a later step's procedure still keeps an empty body. I could hand-code a few faulty bodies in the helper, but a file of the older program's actual statements is easier to check and to extend. A missing file should throw rather than silently fall back to the shipped forms, since that fallback would make the tests pass for the wrong reason.

For exceptions, the per-step guesses are wrong: the older program had none of them. I'll select every name from RDB$EXCEPTIONS, trimmed because the field is fixed-width. I'll collect them and reset the cursor before issuing any DROP EXCEPTION, so no open read on the system table sits under the metadata changes. The statements need to run in an order where nothing still in the database depends on an exception. That should hold once the bodies referring to exceptions are the older forms or empty, but it is worth a look if a drop fails.

The test should build the database at 41 and at 42 and assert that it holds zero exceptions. It should start the program, expect no messages, and check the version rows and the shipped schema. Then it should run START_EDIT_KALK and CLEAR_EDIT_KALK on a raw product and see its card row survive. Finally, a second alignProcedures should report nothing to change. A separate test with two workstations starting at once on a step-42 database should see both get through with matching procedure sources.